ScanSplashOutline is one long function. It walks the outer outline of the splash shape and then the centre hole, all in a single body. That makes it hard to read and to change one part without touching the other. Split it so the outer edges and the hole are each scanned in their own named step. The returned outline must stay exactly the same.

Today ScanSplashOutline checks W and H, builds a Pixels view over the bytes, and then runs every scan in one body. The outer outline comes first: left edge (A), then bottom, right and top. The hole follows, starting from its left side (E). Both sets push points into references to shape.outer and shape.hole. The outer scans depend on the image size. The hole scan, from what I can tell, uses fixed rows such as 107 to 169 and needs only the pixel view. I plan two helpers inside the anonymous namespace. One is ScanOuterEdges, which takes the Pixels, W, H and the outer vector. The other is ScanHoleEdges, which takes only the Pixels and the hole vector. To make room for them I move the namespace's closing brace below both.

The public function keeps its early return when W or H is not positive. It then builds a const Pixels and calls the two helpers in the same order as before, outer then hole. Since Pixels is now passed as a const reference, I still need to check that its accessors are const-qualified. The loop bodies move over unchanged, so the point order and contents should be identical. A test should run a known splash bitmap through the function and compare the outer and hole point lists, in order, against what the current code produces. It should also check that a zero or negative width or height still returns an empty shape.